The benchmark for 10^6 Monte Carlo draws of Example A still states a goal of 0.3 s, while the draws now must come in around 40 ms of CPU on one core, and the printed summary compares draws only against the batch model and the closed forms, in real time. On a shared, loaded machine real time scatters too much to judge anything, as the header already admits. The summary should show draws against the 40 ms goal, give CPU-time ratios, and print each comparison whenever its benchmarks ran. The header notes should describe the new draws and their cost.

Right now `main` uses a `RatioReporter` and reads only its `times` map. The Monte Carlo summary prints one line, and only when `MonteCarloDraws`, `BatchModelBound` and `ClosedFormOneByOne` all ran. That line divides real times. The header comment already says the printed ratios use real time, which a loaded machine scatters. The comment above `MonteCarloDraws` still names 0.3 s as the goal. The draw code is changing to eight xoshiro256** streams side by side with Box-Muller, so the benchmark should measure against the tighter goal of 40 ms and report it in a form I can trust on this machine.

I want CPU time next to real time, without touching the benchmarks. The least invasive way is to subclass `RatioReporter`, call its `ReportRuns` first so `times` stays exactly as before, and then keep a second map of `GetAdjustedCPUTime()` keyed by `run_name.function_name`. I follow the same rule `times` probably follows, which still needs a check in `RatioReporter`: take the first iteration run of each function, and let a "median" aggregate replace it when repetitions are asked for. If the two maps picked different runs, a real ratio and a CPU ratio could describe different samples. I considered passing `UseRealTime()` or changing the reporter base itself, but the other ratios printed here (open series, class uncertainties, the power-law fit) are meant in real time and should stay as they are.

The goal becomes a named constant of 40 ms. The output then gains a line of draws over the goal in both real and CPU time, so a glance tells whether the new draws meet it. I split the old combined condition into three. The goal line needs only `MonteCarloDraws`. The batch-model line needs `BatchModelBound` as well and prints real and CPU. The closed-form line needs `ClosedFormOneByOne` and prints CPU only. With the split, running one benchmark under a filter still prints what applies to it.

The edge case to watch is `cpu.at(...)`. It throws if a name is in `times` but not in `cpuTimes`. Both maps are filled from the same runs in the same call, so that should not happen, but it depends on `RatioReporter` recording names under the same `function_name` key. I'll check that before relying on it. If an iteration run were ever skipped or errored, `times` might still hold the name while `cpuTimes` does not. I may guard on `cpu.count` too.

The header comment is the record of measured costs. It needs the new method described: eight streams, Box-Muller, moments per batch, counted order statistics, with other digits that are the same on every machine. It also needs the new CPU figures against the old code measured in the same minutes, and where the remaining time goes. The class-of-300-runs paragraph needs a note too. Those runs share a seed, so the adaptive stopping rule stops them together. With different digits they may settle at a different draw count, which would move that benchmark's time for reasons unrelated to speed. The comment on `MonteCarloDraws` also has to keep stating that six digits never settle within the budget, so every iteration makes all the draws.

The benchmark itself asserts nothing. What a test elsewhere should pin down is that the draw sequence is bit-identical across machines for a given seed, including the stream ordering of cos values before sin values. It should also pin that the summary still reports the same quantities when repetitions give a median.